The SQL dialect tests still include and use the old English-named temporary-directory helper from the tests folder. The shared test utilities now live in a common directory under Spanish names. This suite should use that shared helper so it builds against the current layout and matches the other tests.

Right now the fixture includes "TempDir.h" from its own directory and pulls in arbelio::testing::TempDir. SetUp opens the Database at dir.str(). The shared helper, which is probably being moved or renamed elsewhere, is CarpetaTemporal in arbelio::pruebas. Its header sits at ../comun/CarpetaTemporal.h, and its path accessor is ruta() instead of str(). So I need to change the include, the using-declaration, the member type, and the one call in SetUp. I'll leave the fixture's member name as dir so nothing else in the suite has to change.

I could keep a local alias or a small TempDir shim so the old name still works. But that would leave two names for one helper, which the move is meant to avoid. The relative include depends on this file's location and the test target's include paths, so I still need to check that. I should also check whether ruta() returns a type Database::open accepts, the way str() did. No new test is needed. Building this suite and seeing the SqlDialect cases pass unchanged is the check.